At draft quality the ramps towards the full colours do not darken steadily. The page reaches three and four times the printer's chroma there, and the ramp towards red turns lighter again over about a third of its steps. Every step of every colour ramp should print as a distinct step, darker than the one before, at every quality and at both resolutions. Otherwise the colour chart's ramps visibly reverse.

In Towards, the share u of the move towards the page's edge grows with c / edge. It reaches 1 only when the chroma is kBeyond times the printer's edge, or where that edge is zero, and then it is smoothstepped. The ramps towards the full colours run along the page's own edge. At normal and high quality the page reaches half its chroma or less beyond the printer, so u is nearly full along those ramps. At draft the page reaches three to four times the printer's chroma, so u keeps growing along the ramp. Its lightness gets only part of the move, and the red ramp goes lighter again. The fix is to give a colour on the page's edge the whole move. I'll store the page gamut (after the lightness map) in Towards, copied in MakeTowards. When page.at(L, h) exceeds edge, I'll raise u to at least (c - edge) / (pageEdge - edge), clamped to 1, and apply this before the smoothstep. Colours inside the printer's edge keep their current u, because there c − edge is at most zero.

The image goldens all have to be regenerated, since every quality shifts slightly. The ramp test should then cover every profile. It should assert that each step of the colour ramps is at least a unit apart and darker than the last, and it should assert the same of the grey ramp. At draft the grey ramp's middle steps fall a hair under a unit apart, so that one threshold needs relaxing there.